When a target file has a non-ASCII name, such as a Chinese preset name, the atomic writer's temporary names get garbled on Windows. The temporaries then stop matching the target's prefix and are not recognised as its own. Temporary names should carry the target's name intact, so that a killed write's leftover is known as a temporary.

In MakeLockedTemporary I build each candidate name as a std::string from TemporaryPrefix(target) plus random letters. Then I wrap it with fs::path(name). On Windows, constructing a path from a plain std::string reads the bytes in the C library's code page. But the prefix comes from path::string(), which here yields UTF-8. Chinese characters therefore get mangled on the round trip. The fix is to build the path from a std::u8string copied from the same bytes, so they are read as UTF-8. I keep the rest of the name-building loop as it is and reinterpret only at the path constructor. I should check whether other callers of TemporaryPrefix build paths the same way.

For the test, I extend NamesInChineseAreWrittenAndRead. Before writing, I plant a leftover named like a killed write's temporary: a dot, the Chinese target name, ".tmp-" and six letters and digits. Then I do two writes and read back. The assertions that follow should pin down how that leftover is treated as a temporary of this target.